Today a sidecar (.scn) or alias (.asa) is written atomically, but it always replaces any file already at that name. It also can only be named from the alias plus the image's document part. When a new image is stored, its sidecar and any alias must appear as new files. They must never overwrite an existing one, and failing to make them must leave nothing behind. Callers also need to give an alias file a name of their own, such as a separately stamped name. This matters because other programs watch the folder by extension and react to every file that appears there.

WriteSidecarFile and WriteAliasFile both go through WriteFileAtomic. That uses QSaveFile, which flushes a temporary file and renames it over the target, so an existing sidecar or alias is silently replaced. That is right for rewriting, but wrong for a freshly stored image, where an existing file at that name means a collision. WriteAliasFile also always builds its name through AliasFileName. A caller that has already built a stamped name cannot pass it in. The temporary name QSaveFile picks probably also needs a look, because the watching programs match by extension.

I am adding WriteFileNoReplace. It writes under PartialFileName(path), which is "." plus the file name, the process id and ".pvpart". It reuses WriteFileAtomic for the flush, then publishes with RenameNoReplace and syncs the folder. On EEXIST it removes the partial file and reports "exists already". The leading dot and the .pvpart ending keep the partial file out of every image, sidecar and alias mask in any letter case, so no watcher ever picks up half a file. Doing an existence check followed by an ordinary rename would leave a race, so the no-replace rename itself is the check. WriteNewSidecarFile wraps it. WriteAliasFile and the new WriteAliasFileNamed share one helper, WriteAliasLine, with a flag choosing replace or no-replace. WriteAliasFileNamed runs UnsafeFileNameReason on both the built file name and the image's bare name, so "../" and a tab are refused before anything is written.

The tests should pin down several things. A second sidecar write fails, names "exists", and leaves the first content intact. The named alias holds the image name followed by CRLF, and writing it twice fails. Unsafe alias names and unsafe image names are refused. The folder ends up holding exactly the two published files, with no partial file left. A separate test should check that PartialFileName keeps the folder, starts with the dotted name, and ends in none of the storage extensions, including upper-case input.